When a message box comes up, the status bar can still show an older document message from before it. That older text then reads as if it were current. Any message box should clear the stale document status, whichever dialog implementation answers it. This includes the Qt boxes, the scripted test dialogs and the batch conversion dialogs.

Today DialogSeam::message is pure virtual. QtDialogs, ScriptedDialogs and BatchMessages each override it directly, so no single place sees every message box before it is answered. The main frame wants to drop its document status text when a box appears, because the box is the newest thing the program says. I could hook only QtDialogs, but then tests using ScriptedDialogs would never exercise the clearing, and neither would batch runs. So I make message a non-virtual wrapper in the base class. It calls a static listener if one is set, then calls a new protected pure virtual, answerMessage, that each seam implements. All three overrides are renamed to answerMessage.

The listener is a function-local static std::function set through setMessageListener. An empty listener means nothing is called. The main frame installs the listener in its constructor and resets it to empty in its destructor, so the listener never points at a destroyed frame. The listener is called on the UI thread only. Unlike the installed-seam pointer it is not atomic, which seems fine since message boxes come from the UI thread. A test should pin down three things. The listener fires before the answer is produced under ScriptedDialogs. Status text set before a box is cleared afterwards. Clearing the listener stops further calls.